Help-menu entries in a course configuration give poor feedback. An entry whose file lies outside the course folder is simply greyed out, so a teacher clicking it learns nothing unless they saw the warning at load time. An entry whose file is missing says only "Fichier non trouvé" without naming the file. For a landmark, earthquake or station file, the message is the system's wording or nothing useful. Every entry should stay clickable and explain itself in French, naming the file. The warning at load time should speak of the course folder.

Today `ChargerConfiguration` builds one checkable QAction per help entry. When the path was refused for lying outside the configuration's folder, it calls `setEnabled(false)`. The user can't click it, and the only explanation is the single warning shown while loading. In `OuvrirEntree`, PKM, FSE and GPS files go straight to their modules, and only other documents are checked with `QFileInfo::exists`. For those documents the message is a bare "Fichier non trouvé". A missing catalogue or landmark file ends up wherever that module reports errors. For landmarks that is `LireFichierReperes`, which returns `errorString()` with no file name.

I'll keep refused entries enabled and store the original file name from the configuration in the action's data. `EntreeAideClick` already finds the entry's index. When the stored path at that index is empty, it will uncheck the action and warn "%1 est hors du dossier du cours : ce fichier n'est pas ouvert." with that name. It must not fall through to `OuvrirEntree` with an empty path. I could keep the entry disabled and set a tooltip instead, but a tooltip is easy to miss, and a click that answers is clearer. The load-time warning will say "dossier du cours" too, so both messages use the same words.

For missing files I'll check `QFileInfo::exists` once, at the top of `OuvrirEntree`, before sending the file to any module. The warning names the file using `TexteFichierNonTrouve` from messagesDonnees.h, with native separators, so the text matches what the rest of the program shows. What gets returned matters because `EntreeAideClick` sets the check mark from it. A program file (PKM, GPS, FSE) returns false so its entry stays unchecked, since nothing was loaded. A document keeps its current behaviour and counts as opened. If `openUrl` fails on a file that does exist, the same named message is used.

Related work in other places: `LireFichierReperes(const QString&, ...)` should put the native path before the system's error text. Its tests compare against that new form. The landmark-table test should expect the path followed by " : " rather than the raw `errorString`. I still need to check that the other callers of `LireFichierReperes` show its return value as it is.

The help tests should cover several cases. Triggering a refused entry gives exactly the "hors du dossier du cours" text with the name as written in the configuration, leaves the entry unchecked, and opens nothing on the desktop. A second, data-driven test should cover a document, a PKM in a subfolder, an FSE and a GPS. For each, check the "Fichier %1 non trouvé" text against the native path. A document should end up checked, and the three program files unchecked.